Guest code that looks up the debug-marker entry points (glInsertEventMarkerEXT, glPushGroupMarkerEXT, glPopGroupMarkerEXT) currently gets them only when the host's GL extension string lists GL_EXT_debug_marker. On hosts without that extension the lookup comes back empty, even though the bridge never forwards these calls and simply ignores them. Some guests expect the markers to exist and break or take a worse path when they don't. The three marker names should always be offered, whatever the host supports, and calling them should do nothing and leave no GL error.

Each AliasRow in kAliasRows carries one or more AliasName entries, and Offered decides per name whether the guest sees it. It does this by switching on the Gate. The marker row uses Gl(..., "GL_EXT_debug_marker") for all three names, so Offered answers yes only when the host GL extension string contains that extension. The row's MakeProc, though, is Ignored. Going by its name, it probably builds a host function that doesn't touch the host at all. So the extension check gates something that never needs the host, and on a host without it the guest loses names it could safely have.

None of the existing gates says "offer unconditionally". Never is the opposite. Reusing the Gl gate with some other extension would still tie the answer to the host. I'll add a Gate::Always with an Always(name) helper next to Never, return true for it in Offered's switch, and rewrite the marker row to use Always for all three names while keeping Ignored. Keeping the switch exhaustive matters, because otherwise the trailing return false would quietly swallow the new gate. Only these three names change: the other rows still forward real host calls and have to stay gated.

The tests should pin two things down. First, the IsProcOffered table should report glPushGroupMarkerEXT as offered at version 2, where no ES3 or extension would have justified it before. Second, fetching each of the three names should return a non-zero entry. Calling it through the raw-call path with junk arguments, such as a bogus text pointer, should not dereference anything, and glGetError should still be GL_NO_ERROR afterwards. What the raw call hands back depends on the harness, so I'll set that expectation from how it behaves, not from a guess.